Many routines still take a block's size as six separate integers: the interior counts mx, my, mz and the ghost widths ngx, ngy, ngz. This is noisy and easy to get wrong, since six adjacent ints can be passed in the wrong order without any complaint. The hyperplane listing routines, sld_list_hypln and k3d_list_hypln, should take the block's extents as one value, like the other routines being moved over. Their behaviour, their output and their capacity checks must stay exactly as they are.

Both listing functions take mx/my/mz (or nx/ny/nz in k3d_list_hypln) plus three ghost widths. They ignore the ghost widths, which are left unnamed in the definitions, because the `iobs`/`flags` views carry their own bounds. Both hand off to `list_by_hyperplane` with the three interior counts. k3d_list_hypln also builds a one-column `ends` view over 1..nx+ny+nz, but only when that sum is at least 1. The same six-int convention shows up in many other routines. A shared `BlockExtents` aggregate from common/block_extents.hpp now replaces it, so these two should use it too.

I'll change both signatures to take `BlockExtents blk` followed by `mhp` and the views, and unpack it with a structured binding, as the other converted routines do. For k3d_list_hypln I'm also renaming nx/ny/nz to mx/my/mz so it matches sld_list_hypln and the header comment. That comment needs rewording from "box of nx x ny x nz" to the block's mx, my, mz, including the cell-number formula and the capacity bound. I'm not adding overloads that keep the old six-int form. Overloads would leave the mis-ordering risk in place, and there are probably few callers. One known caller is k3d_amg_index, which passes a per-level `nx, ny, nz` with ghost widths 1. It becomes `BlockExtents{nx, ny, nz, 1, 1, 1}`, and I should check for any callers of sld_list_hypln. The unpacked ngx/ngy/ngz stay unused, so I should check whether the build warns about unused structured bindings.

The logic stays the same: the same grouping lambdas, the same nhp guard, the same stop on too small a capacity. A test should confirm that `cells` and `hyperplanes` match the current output for a small non-cubic block with some unflagged cells. It should also confirm that a too-small `mhp` still gives program error -1- and stop code 999.